A screen reader on Windows reads only the name of a bitmap control, which is its window text. It cannot tell a button from a check box or from a group of keys. It cannot tell whether a control is checked, pressed or focused, and it has no way to trigger the control. Users who rely on assistive technology need each control to report its role, name, description, state and default action, to announce changes as they happen, and to accept a default action, through Microsoft Active Accessibility.

Today the picture box peer registers itself in peers() when its window is created. Its stateChanged only repaints, because the focus indicator and the checked state are drawn over the face. Its handle procedure passes WM_GETOBJECT to DefWindowProcW. That is why a client sees only the window text. The accessible side will be an object owned by the peer. It is built from the control's view, and only when the view has a role, since a bare picture has nothing to announce and needs no object.

Keeping the COM side out of the peer means the peer needs only a few hooks. On WM_GETOBJECT the peer asks the object whether the request is for this control, and returns its result if so; otherwise it falls through to the default procedure. In stateChanged it repaints and then lets the object compare the current state with what it announced last, raising one WinEvent per difference. A default action requested by a client must not run inside the COM call. So it is posted to the window as kActionMessage with the child index, and the peer hands it back to the object when the message loop delivers it, the same way a key press is handled. On WM_NCDESTROY I reset the object before the default procedure runs, so that references a client still holds answer CO_E_OBJNOTCONNECTED instead of reading a dead view.

Other places change along with this. The backend destructor calls endAccessibility to put COM back as it found it, and the backend header's feature list now describes MSAA, leaving a native UI Automation provider as still to do. Tests should pin down several things: a role-less picture answers WM_GETOBJECT through the default procedure; a toggle of the checked state raises exactly one state event; an action posted after the window is destroyed does nothing.